Tests that inspect an open overlay reach into it by looking it up and then dereferencing the result straight away, without checking that it is there. Whenever a setup step fails to open the overlay, or closes it unexpectedly, the test dereferences a null pointer and crashes with no useful message instead of failing clearly. I want tests, and callers in general, to be able to say "this overlay must be open, give it to me" and get a reference, with a clear stop naming the problem when it isn't open. Presence checks should keep using the optional lookup.

In the overlay selection tests, `describe` switches on the `ActiveSurface` and, for each case, calls `app.overlays.find<T>()` and immediately applies `->` to read fields like `highlight`, `drawn`, `selected`, `selection` or `painted`, or to call `mode()` and `selected()`. The setup lambdas in the `ClicksByOverlay` table and `open_skills` do the same thing right after `open<T>`. None of these sites check the pointer. `find` is built for "is it open?" questions, so it returns something that can be null. Using it where the code assumes the overlay is present hides that assumption and turns a broken precondition into undefined behaviour.

The underlying need is an accessor whose contract matches these call sites. It should take the overlay kind, return a reference, and fail loudly if that kind is not open. The overlay header probably gains that check through the protocol's fatal helper, since it now pulls in `nimb/protocol/fatal.hpp`. I will check exactly how the failure is reported before relying on its wording. With that in place, every `find<T>()->member` here becomes `get<T>().member`, and reading the code shows which lookups are assertions and which are real questions.

I could instead put `ASSERT_TRUE(app.overlays.find<T>())` before each dereference, or write a small test-local helper. The ASSERT route is noisy, and it cannot be used inside `describe`, which returns a string rather than void. A test-only helper would leave production callers with the same gap. Putting the accessor on the overlay stack itself helps both, and it fits the header's direction of binding overlay kinds to surfaces by type. The new `OverlaySurface` trait replaces the positional `kOverlaySurfaces` table with one checked at compile time, so a kind added to `Overlay` without a surface fails to build.

There are some details to keep straight. `describe` takes `const App&`, so the accessor needs a const overload that returns a const reference. Otherwise `app.overlays.get<ThemePicker>()` will not compile there. The mutating setup lambdas need the non-const version. `std::get<SkillsView>` on the discovery view's variant stays as it is: that inner choice of alternative is a separate assumption with its own throwing behaviour. Likewise, `std::get_if<ConnectionPanel::Browse>` on `mode()` keeps its null check, because "not browsing" is a legitimate outcome there.

Other places follow the same pattern. In the run-effects tests, `ASSERT_TRUE(app.overlays.find<ModelPicker>())` and `EXPECT_FALSE(app.overlays.find<ThemePicker>())` stay as `find` because they really are presence checks. The dereferences after them, and the connection-panel key-entry and device-login steps, switch to the reference accessor. The slash-command code is being reworked in the same pass. I need to confirm that any production dereference of `find` there either gets a guard or moves to the new accessor. I should not assume it is already safe.

As for tests, the existing expectations carry over unchanged. The `ClicksByOverlay` cases still have to yield "selected 1", "not browsing" and "selected s0", and the `ClearConnectionRequest` test must still see `KeyEntry` holding "sk-abc". Those show the swap is behaviour-neutral. It is probably also worth a death-style test showing that asking for an overlay that is not open stops with a clear message rather than returning garbage, if the fatal path can be exercised in tests.